ALTER SESSION statements from Oracle clients are currently treated as ordinary DDL. Applications often send them at connect time, for example to set a current schema or NLS setting. The embedded client should accept those that ask for what already holds, without ending the transaction, and reject other options or values with Oracle-style errors.

In classify, a leading CREATE, ALTER or DROP first goes to parseUserStatement, and anything that is not a user-account statement falls through as Kind::Ddl. So ALTER SESSION probably ends up sent to SQLite as DDL, where it fails, and it is also counted as DDL in how the statement runs, which may affect the transaction. I want a separate Kind::AlterSession, checked before parseUserStatement. An ALTER SESSION is neither a user statement nor DDL, and adding it to the user parser would mix two unrelated grammars. isAlterSession only has to recognise the two leading words from `first`.

The real work belongs in the rewrite step. There, checkAlterSession is called with the session schema. It either accepts the statement as a no-op or raises ORA-02248 for an unknown option, or ORA-02097 when a setting the client keeps at one value is asked for another. StatementImpl::run then reports an update count and leaves the transaction alone. The Kind enum and the include need updating too. Tests should cover setting the current schema to the session's own schema, which succeeds, setting it to a different value, which raises 2097, a bogus option, which raises 2248, and ALTER TABLE, which must still classify as DDL.